The Bluetooth remote test does not build cleanly under GCC 12 on ARM. The line that builds a bridge from an empty braced options temporary raises a compiler warning there. The wanted outcome is a warning-free build that tests the same thing, a listening bridge that a short-lived client connects to.

In EachKindOfRemoteOpensTheLinkCarriesItsBytesAndHangsUp, the test builds sim::BluetoothBridge from *board.bluetooth and an empty braced initializer `{}` for the options. It then connects a client through ListeningPort, writes "hi\n", waits for API_Bluetooth_CheckCnxStatus to report 1, and checks ReadLink. GCC 12 on ARM warns about the braced temporary bound to the options parameter. I have not confirmed the exact warning, but it is probably a dangling-reference style diagnostic about a temporary. If warnings are errors there, the build fails.

The simplest fix is to name the default options as a const local, `listening`, of type sim::BluetoothRemoteOptions, and pass that instead. The default values stay the same. The name also makes clear that this bridge listens. A short comment explains why the braces are avoided, so nobody puts them back later. I leave the bridge's constructor signature alone. Changing it would touch other callers to quiet a warning in one test. Test behaviour stays the same, so no new assertions are needed. The check is that the test still passes and GCC 12 builds it without the warning.